The product's file names (the icon file, the zlib DLL, the setup program, the licence and read-first documents) and the install plan are hard-coded separately in the setup and in the packing tool. They have to stay in step by hand, so they can drift. I want one shared definition of them that every part of the setup reads.

Today the page-icon loader in the setup's start-up file puts the literal "iQvn.exe" into its icon buffer before it checks the medium's list. The same name is written again as kIcon in the packing tool. The plan table with its step count of 24 lives only in the install code. The packer keeps its own kPacked list of the same names, and the document and zlib loaders spell out their file names inline. If one copy is renamed and another is not, the setup asks the medium for a file that the packer never listed. That failure only shows up at install time.

I am moving the names, the plan rows, the documents and the step total into one shared product header. Each site then includes it. Here that means the icon buffer starts from PRODUCT_ICON_FILE instead of the literal. The buffer stays MAX_PATH in size, and the shared name must still fit in it. The packer builds its list from the plan's unpack rows plus the documents, so the two lists cannot disagree. A test should confirm that the setup's icon name matches the packer's kIcon. It should also confirm that the medium's list still contains that name.